The folder record keeps a change-counter field that nothing uses any more, since the folder tree view keeps its own counter in its node. A scan holds two records per folder, so every spare byte costs memory. Drop the unused field, and catch any future growth of the record at compile time.

TDirectoryEntry carries _ModifiedCount, _ModifiedPositionX and _ModifiedPositionY. The X counter probably belonged to the folder tree view, which now keeps its own counter in the node that TreeNodeX points to. That leaves X as dead weight in a record allocated twice per folder. I am removing the field and documenting that _ModifiedPositionY is the counter the children re-sort last took over. I also want a static_assert that sizeof(TDirectoryEntry) stays at or below 80, so growth fails the build instead of quietly inflating scans. A benchmark or test would only check behaviour, not size, which is why I prefer the compile-time check.

Every reader or writer of _ModifiedPositionX has to go. The benchmark's setup resets both counters through a chained assignment, so it now resets only _ModifiedPositionY. I also reflow an overlong std::sort lambda in BM_SortFiles with no change in behaviour. I still need to search the view code for any remaining uses of the field.